Number texts at the far ends of the double range need defined, locale-independent behaviour. A value too large for a double should not count as a number of a beam file. A value too small to hold should read as zero and keep its sign. Subnormals should read exactly, and extreme values should print in the usual 15-significant-digit "E±XX" general form. Reading and printing must not depend on the user's locale.

The parser and formatter are now moving to std::to_chars and std::from_chars, so the user's locale the Qt application sets up can no longer change what a number looks like. The formatter's scientific digits come from to_chars, and the exponent is read back with from_chars after a leading '+' is skipped, because from_chars accepts a minus sign but not a plus sign. On the reading side, the cases I care about are the ones where whatever routine does the conversion, probably one that reports range errors, would hand back infinity or a flushed value without comment. "100000E305" lies beyond about 1.8E+308 and must be rejected. leading_value("2E400 ft") should fall back to 0.0 rather than return infinity. Exponent digit strings too long for any integer type, such as "1E+99999999999999999999", need care, because a naive exponent parse would overflow. That is what a helper like leading_power is for.

The tests should pin the boundaries exactly. "1000E305" still reads as 1e308. "1E-400" reads as zero, and "-1E-400" keeps its sign bit. "0.001E-322" lies below half the smallest subnormal and reads as zero, while "1E-320" is read exactly. "+5" and "5." must stay accepted. general_number must print 5e-324 and the negative largest double as "4.94065645841247E-324" and "-1.79769313486232E+308", including the three-digit exponents.